Our test IMAP server always runs with TLS turned off, so nothing tests fetching list replies over an encrypted connection. We need to show that the mailbox is read over TLS with the same checks as delivery. It should work over implicit TLS on a dedicated port and through STARTTLS. It should also refuse to read from a server whose certificate is not signed by the trusted authority. The test Dovecot server should be able to serve IMAP over TLS with a given certificate and key, while still running plain when no certificate is given.

Today the DovecotServer constructor takes only a directory. It writes a dovecot.conf that hard-codes "ssl = no" and sets the imaps listener to port 0. It picks one free port for plain IMAP, then polls Accepts(port) until Dovecot answers, and records only port_. A test therefore has no way to reach a TLS endpoint or to present a chosen certificate. The fetch code's TLS and STARTTLS paths, and its refusal of an untrusted server, cannot be exercised against a real server.

I plan to give the constructor a certificate path and a key path. An empty certificate means the old plain behaviour, so existing callers keep working, probably through default arguments in the header, which I still need to check. When a certificate is given, I take a second FreePort for the imaps listener. I write "ssl = yes" with ssl_cert and ssl_key using Dovecot's "<path" form to read files. Leaving ssl enabled on the plain listener is what lets STARTTLS work on the ordinary port, so one server instance covers both modes. I considered switching TLS on or off through a separate flag. Tying it to whether a certificate is present is simpler, since TLS is useless without one. The ssl line moves out of the fixed block, so exactly one ssl setting is written.

The readiness loop has to wait for both listeners when a TLS port exists. Otherwise a test could connect to imaps before Dovecot binds it. tlsPort_ is set only on success, next to port_, so a server that failed to start reports no ports. With no certificate, tlsPort stays 0 and the config keeps "port = 0", which is the old behaviour. The header needs the new member and a tlsPort() accessor, which the fetch test calls. A certificate-making helper for tests also has to exist elsewhere.

The test should deliver a message and fetch it over implicit TLS on tlsPort(), then fetch over STARTTLS on port(). It trusts the authority through SSL_CERT_FILE. It then starts a server with a certificate the authority did not sign. Both modes must report a failure and read nothing.